When the dissection session is replaced while a capture stays open, the frame store is thrown away. Frames read afterwards can no longer be found under their numbers and times. Stale per-frame data could also make the engine treat a frame it no longer knows as already visited. The capture's frames should keep their numbers, times and offsets across a session restart, and only frames read in the current session should count as known to the engine.

Today close_session calls frames_clear whenever a session exists. That drops every stored frame, because the frames' per-frame data lives in the session's memory. The store holds blocks of stored_frame and a count. Once a session ends, there is no way to keep the frames while letting go of what pointed into the old session. frame_for_locator decides whether a frame counts as stored only by its presence and its offset_low. If the store survived a session change, a frame read earlier would wrongly look like a return visit.

So I track earlier_sessions, the highest frame number read before the current session. frames_end_session frees and nulls per_frame_data for the frames of the session now ending, then moves earlier_sessions up to count. frames_in_session checks that the number is above earlier_sessions and no greater than count. frames_clear resets earlier_sessions to zero. close_session then takes a keep_frames flag. close_capture_file passes false, and when no session exists it still clears the store. frame_for_locator also requires frames_in_session. Tests should cover rereading old frames after a restart as first visits, with their times kept.